The tag list update hands the view a cursor that it has to step through. In tests this means wrapping a plain tag vector in a memory source just to show tags. The view should take the tags directly as an ordered collection in table order, so updating tags is simpler for callers and for tests. The view still shows the newest tag on top.

Right now `view_events::update_tags` holds a `tag_cursor&`. `hdview::update_tags` walks it with `empty()`/`next()`, gathers rows and menu items into two temporary vectors, and then concatenates them in reverse so the newest tag comes first. The test fixture's `show_tags` has to build a `test::memory_source<tag>` and pull a cursor out of it just to trigger this. I'm changing the event to carry a `const std::vector<tag>&`. That lets the view iterate with `rbegin()`/`rend()` and build both markups in one pass, with no intermediate vectors. The model side then passes `tag_names()` from the store in `refresh_view` and `load_all`, so it no longer fetches a cursor from `tags()`. Whether the store keeps that vector valid for as long as the event is handled still needs a look.

In the test, `show_tags` becomes a one-liner that forwards the vector, and the `memory_source` include goes away. The empty-list case needs to come out right: both the tag list and the menu should end up with empty content. Tests should check that the rendered order is the reverse of the input order and that an empty vector clears both lists.